While a scan runs, every gauge change repaints the whole top area, including the see-through buttons. This is costly and makes the page feel heavy. Gauge updates should redraw only the gauge. The full top area should be repainted only when its colours really change.

Today `pbScore` is transparent, so its background comes from `pbTopScan` painting under it. That is why, at the 30 ms tick in `OnScanProc`, any `FScanGaugeChanged` forces `pbTopScan->Repaint()` of everything. A new scan result also lands in that path. `SetHomeScanResult` calls `UpdateTopBackground` and then only invalidates when the list is not held. I want the gauge to own its background. I make it opaque with `clNone` and have `pbScorePaint` copy its slice of `FTopBackGraphics` at its own position. When there is no picture yet, it clears to white. Then the gauge can repaint alone.

Colour changes during a held scan become their own flag, `FScanColoursChanged`, which is reset at scan start. Only that flag triggers the full top repaint, and the list and gauge move to a slower 250 ms tick. A test should pin down three things: a gauge-only change leaves the buttons unpainted, a result change repaints the top, and the gauge background matches the gradient.